A window's contents cannot be kept today: a graphic window can't be saved as a picture, a text window's contents can't be saved to a file, and a graphic window can't be printed. Programs need all three to keep their results, whether on disk or on paper.

The header already declares a save dialog (t_SaveDialog) and a path helper (t_FileNameOfPath) and ends with the program-end section, but nothing in it writes a window out. I want three calls taking a window number: one that saves a graphic window as PNG, one that saves a text window as UTF-8, and one that prints a graphic window on a single page. Each returns where the output went — the file path, or the printer's name — so a program can confirm it or tell the user. Failure returns an empty string after one log line naming the command. That fits the string-returning style of the dialog calls better than a bool or an exception.

Some details need care. The PNG should be at the window's own pixel size, not its on-screen scale. The saved text should match exactly what "Text kopieren" copies, so both probably share one routine. Printing puts the title above the picture and scales to fit the page. An empty pdfPath opens Qt's print dialog, where cancelling returns empty and writes no log line. A non-empty pdfPath writes to that file, which also makes printing testable without a dialog. Tests should check the PNG dimensions under a non-1 scale, a byte-for-byte text match with the copy path, empty-plus-log for a wrong window number or kind, and that a PDF gets written. The implementation file and the command bindings also need their entries.